When a server sends its status and rules but some of its players never answer, the browser treats the whole server as not answering. The rules and players that did come are thrown away. The command-line query already changes so that such a server counts as answered, shown with what came and marked incomplete. The GUI should do the same: keep the server as responded, list the players that did answer, and put a clear, bold "Incomplete answer" line at the top of the rules pane. That way the user knows the list is partial and does not mistake it for the whole server.

Today a player step that fails seems to mark the server as not responded, so the refresh shows nothing useful for a host that is mostly alive. The CLI tests are being rewritten so that a server with a silent player exits with status 0 and reports "responded":true and "complete":false, and a drip-feeding server prints "incomplete: not every rule and player came". The shared server record therefore probably gains a `complete` flag next to `responded`. The GUI has to read that flag instead of folding partial answers into failure.

On the GUI side I want the rules pane, not a separate dialog or status bar, to carry the mark. The pane is where the user looks when inspecting a server's details. A synthetic first row is cheap and visible. Its name is "Incomplete answer" and its value reuses the CLI wording, "not every rule and player came", so both front ends say the same thing. The row is bold through Qt::FontRole so it does not read as a real rule. The real rules follow in their usual order. The player list must not show blank rows for records that never came; it lists only the players that answered.

The edge cases are a whole answer, which must get no marker row, and a server that truly never answers, which stays not-responded. The rules model and the code that fills the player list probably both need a look, so the marker appears only when `responded` is set and `complete` is not.

The test builds a fake Quake server named "Half there" with two rules and two players, the second in `silentPlayers`. It puts the server in a group "Cut", refreshes with Alt+R and waits for `refreshIdle`. It checks that the stored server is responded but not complete. After selecting the server, the rules model should have 3 rows: the bold marker row first with its exact texts, then "deathmatch". The list model should hold one row whose first cell is "here".